The horodex tool defines the same hex-string parser, ParseHex, twice: once in this file and again in another source file. The copies can drift apart. I want one shared implementation that both places use, so that hex input is parsed the same way everywhere.

This file has an anonymous-namespace ParseHex next to DigestSize. It rejects empty or odd-length text, reads each pair of characters case-insensitively, fails on any non-hex digit, and appends the decoded bytes to the output vector. Another file in the tool has a character-for-character identical copy after its Pass helper. Two private copies invite divergence, so I am moving the function into a shared header, probably tools/horodex/hex_text.h. Both files include it and drop their local definitions. A file-local static would leave the duplication in place, and a header makes it one definition. The bench code is getting the same treatment for its LocalTsa helper.

The shared function has to keep the same name, signature and namespace (probably Horodex) so the call sites compile unchanged. It needs to be non-static, or inline in the header. After the move, I still need to check whether this file still needs cctype and vector. Tests should pin down the existing behaviour: empty input fails, odd length fails, upper and lower case both decode, a non-hex character fails, and bytes are appended to whatever the vector already holds.